When a user answers "No" to the save question before opening another project, those edits are thrown away. The autosave recovery file still holds them, though, so after a later crash the next start can offer to bring back work the user chose to discard. Recovery should only ever offer edits that are neither saved nor discarded.

The autosave writes a recovery file on `Tick()`. `Settle()` reports false while unsaved work remains, and `OfferRestore()` asks at the next start whether to bring it back. The existing test covers a normal decline at restore time. What probably goes wrong is the path where the edits leave another way. Saying "No" before `NewProject()` drops the edits from the project, but the recovery file may outlive that decision. Then, if the program crashes, the next start offers content the user already rejected. The same applies once work is saved to a project file: nothing is left to recover. I'd rather tie the file's lifetime to the project's unsaved state than filter stale content out when restoring, because a file that should not exist is the simplest thing to check.

The test should go through both exits in order and then simulate a crash. First, edit, tick, answer No to the prompt, and open a new project. `Settle()` must then be true and the file must be gone. Second, edit again so the file is recreated, and save to a path in the test folder. Third, clear the timeline and call `OfferRestore()`. It must return false and ask nothing. Only the one question before the discarded edits went should have been recorded, and the prompt must show no unexpected calls.